Several kernel-protection and related test files each carry their own copy of the same preamble. That preamble skips the test unless it can run both as root and as the user nobody, then skips unless the wanted kernel settings can be applied, applies them, asserts they took, and traces them. The copies already drift: skip messages differ, macro names differ, and indentation differs. I want one shared way to say "this test needs both users" and one for "and apply these kernel settings for the scope", so the tests read alike and any fix to the preamble lands everywhere.

In this file, VE_SKIP_UNLESS_RUNS_AS_USERS skips via GTEST_SKIP when VeTestUnprivilegedConverter::Unavailable() is non-empty. VE_APPLY_KERNEL_SETTINGS builds on it. It calls VE_SKIP_UNLESS_KERNEL_SETTINGS, constructs a VeTestKernelSettings named settings, asserts settings.Applied() with settings.Failure() as the message, and adds a SCOPED_TRACE of settings.InForce().Text().

Sibling files repeat this pattern. One has its own VE_APPLY_KERNEL_SETTINGS with a differently indented skip. Another has VE_APPLY_KERNEL_SETTINGS_WITH_NOBODY, built on VE_KERNEL_SETTINGS_FOR_THE_SCOPE. Another defines VE_SKIP_UNLESS_RUNS_AS_USERS again. Several spell out the Unavailable() check inline, some with "runs as the user nobody" and some with "runs as root and as the user nobody" as the message. The cause is plain copying, so the fix is to lift both macros into a shared test header and delete the local definitions.

I'm naming the combined one VE_KERNEL_SETTINGS_WITH_USERS_FOR_THE_SCOPE so it pairs with the existing VE_KERNEL_SETTINGS_FOR_THE_SCOPE, and keeping VE_SKIP_UNLESS_RUNS_AS_USERS as the name for the bare skip. I could have kept VE_APPLY_KERNEL_SETTINGS as the shared name. But the publication tests already lean on VE_KERNEL_SETTINGS_FOR_THE_SCOPE, and building the new macro on it avoids a third variant of the apply-and-assert sequence. I still need to check that VE_KERNEL_SETTINGS_FOR_THE_SCOPE does the same skip, assert and trace that the local macro did, so these tests keep their behaviour.

A few edge cases. The macro declares a local settings object that must live for the whole test body, so it has to stay a macro expanded at the top of the test, not a helper function. Its ASSERT_TRUE and GTEST_SKIP also only make sense inside the test body. The earlier form in this file put GTEST_SKIP as the unbraced body of an if. The shared form should keep that safe inside a following statement, or wrap it, so nothing dangles. One publication test takes the parameter's values and changes the hard-link value itself, so it only needs the plain skip followed by its own VE_SKIP_UNLESS_KERNEL_SETTINGS. The working-folder, long-path and default-ACL tests likewise only need the plain skip. Their skip message will become the shared one.

No new test is needed. What matters is that every touched test still skips on a machine without nobody or without the settings, and still runs and passes where both exist.